Several test files each define their own small class that sets an environment variable for a test and restores it afterwards. Some copies accept a null value to unset the variable and some do not. There should be one shared helper that every test uses, so the behaviour is the same everywhere.

The test support file defines VariableTemporal, with its constructor and destructor. It records whether the variable existed and its old value, sets the variable or unsets it when the value is null, and puts the old state back on destruction. Four test files also keep their own private Variable class, built on std::optional<std::string>. Two of those copies call ::setenv directly with no null check, so passing nullptr does not unset the variable as VariableTemporal does. The copies have drifted apart.

I will move VariableTemporal into its own support header, "support/variable.h". The existing support header will include it, so current users of trelvo::pruebas::VariableTemporal keep compiling. Each test file will replace its local class with a using alias named Variable, so the call sites stay the same. The implementation here will be deleted, and the build files probably need the new source added. A test should pin down three cases: a null value unsets the variable, a variable that was absent is unset again afterwards, and one that existed gets its old value back.